The clock-page check is its own test, with its own matrix, its own shown window and its own wait for exposure. It repeats setup the real-time player test already does, and it splits one player's story in two. Clock-page behaviour should be covered inside the player test: the sign's clock starts at the computer's time and can be set apart from it.

Today player() builds a LedMatrix and sets a "HOLA" page. It checks that no timer runs while hidden, then walks through entrance, hold and next page. It ends by showing the matrix again and setting an empty page list, which should leave nothing lit and no timer running. clockPagesShowTheSignsClock builds a second LedMatrix with a testenv::SettableClock through setComputerClock. It shows that matrix, waits with QTest::qWaitForWindowExposed, sets two clock pages and expects "    14:05:09    " as the shown page and bitmap. Keeping both means paying twice for a shown window and setup for what is really one player's behaviour.

I'll fold the clock part into the end of player(). The SettableClock is made first and passed in with setComputerClock right after the matrix is built, before any pages. That way the injected clock is in place for the whole run and the earlier steps are unaffected. The clock time is only set once the empty-pages check passes. The matrix is already shown by then, so the separate exposure wait is probably not needed, but it is worth confirming the window is exposed at that point in player(). The later assertions, including setting the sign's clock apart from the computer's, move over unchanged. I'll extend the comment above player() to say that clock pages show the sign's clock.